Several test fixtures carry their own copy of the same routine: it puts both simulated RDM devices and their records back into the fixture's starting state, selects device 1 and clears logs. The replug-and-check-silence tail of tests is duplicated the same way. Copies like these drift apart and are tedious to update. I want one shared way to do each, with only the real difference between fixtures, such as the supported PID list, stated at the call site.

Right now this fixture's teardown-style block stops dm->tmrSensor and switches pcRdm to its first tab. For each of the two nodes it then sets device info, the supported PIDs 0x0082, 0x0401, 0x0403 and 0x0501, the label text and values, and the matching tRdmDevice record fields. After that it selects node 1 in the tree and on the page, clears the log, and empties both devices' received lists. Another fixture's Reset() does the same apart from the SetSupported call. The only real difference is that list, so the shared helper can take it as an optional argument: when it is given, the helper sets it, and when it is left out, it leaves support as the fixture made it. That keeps the other fixture's behaviour unchanged.

The calls to box->HoldInput, DropHeld and ForgetLateAnswers stay here, because they are specific to this fixture. A helper for replugging and expecting no 0x40 packet gets the same treatment, with a phrase argument that keeps each failure message distinct. The existing tests should pass unchanged.